When a fault is injected on a request that carries a body (a POST, PUT, PATCH or DELETE) in the mock API server, the fault answer goes out before the body is read. On a kept-alive connection the leftover body is then parsed, and logged, as if it were the next request, which throws the following exchange off and fills the log with junk. Faulted requests with a body should get the configured status, body and fault header just as GET requests do, with the connection left clean. The client should also treat a 400 Bad Request received this way as an answer.

Today the pre-routing handler in setupCommon skips /__admin/ paths, asks ctx.faults.take(site, method, path) for a rule, and for a rule with a non-zero status sets res.status, the kFaultHeader with the rule id, and the rule body, then returns Handled. That works for GET, but httplib reads a request's body only after the pre-routing handler has run. Returning Handled there means the body of a POST or DELETE is never read. On a kept-alive connection those bytes stay in the socket and become the start of the "next request", so the server logs garbage and the client's next call goes wrong.

I can't make httplib read the body from inside pre-routing, and forcing the connection closed would change connection behaviour in a way a real server wouldn't, so I won't do that. Instead, for methods that carry a body, I return Unhandled and park the rule so httplib reads the body and routes as normal. The route handler then answers with the fault instead of doing its work. Where to park it: httplib handles a request start to finish on one worker thread, so a thread_local optional FaultRule works as per-request state, as long as I reset it at the very top of the pre-routing handler. That reset must come before the /__admin/ early return, so a stale rule can never leak into an admin request or a later request on the same thread. GET and other body-less methods keep the immediate answer. The status-0 path still falls through as Unhandled without deferring anything.

The answering code (status, fault header, body with the rule's content type) is now needed in three places, so I factor it into one helper. The route side is a wrapper around a Handler: if a rule is pending, it copies the rule, clears it, and answers the fault instead of running the real handler. The real handler is skipped entirely, so no auth check, JSON parsing or store mutation happens for a faulted request. That matches what the immediate path does for GET.

One edge case: a faulted body request whose path has no route never reaches any wrapped handler. httplib then calls the error handler, which today would build its generic message. It has to check for a pending rule first, answer with it, and return Handled. The existing check that skips responses with a body or the fault header stays as it is. Every body-carrying route in setupApi needs the wrapper: register, login, request-reset, verify-reset-code, reset-with-code, the reading-progress POST and the reading-progress DELETE. A route I forget would silently run for real, so that list needs care. The admin routes are under /__admin/ and probably never see faults.

On the client side, faults on POSTs can now produce a 400. Qt reports 400 as ProtocolInvalidOperationError rather than in the ranges isHttpStatusError checks (201–299 and 401–499), so a 400 would be treated as a transport failure. That function needs to count it as an answer when a status has been received.

Tests should pin down that the status table covers 400, 409 and 422 alongside the existing rows, so each arrives at the client as an answer with its status. Ideally a test also sends a faulted POST with a body and then a second request on the same connection, and checks that the second one gets a clean response and the first carries the fault header with the rule id.